The heart list puts a ring on each aya the learner has recorded. It does not show whether that recording passed its check against the reciter. Learners want to see at a glance, and hear from a screen reader, which recorded ayas last matched the reciter. The mark should persist with the recordings and go away once a new take is made or the recording is removed.

Today Heart::SetRecorded takes one set of aya keys and stores it in recorded_. It gives each aya row the tooltip "You recorded this aya" and the accessible description "recorded". The delegate draws an unfilled green ring for those rows. Nothing in the heart knows about check results. So the first thing I need is a second set of matched keys beside recorded_, plus a MatchMarked query so the delegate can draw the ring filled. For rows that are both recorded and matched, the tooltip and the accessible text should say the last check matched. A row counts as matched only when it is also recorded, so a stale key in the matched set never fills a ring on its own.

I give the new parameter a default of an empty set. Callers that only know about recordings then keep compiling and keep showing plain rings, and I avoid adding a second setter that could drift out of step with the first. Persistence goes into Recordings. The matched list lives in the folder, is read back keeping only ayas that still have a recording, and is cleared for an aya on save or remove. The test should run a matching check and then a differing one, and confirm that the Recordings state, Heart::MatchMarked and the file on disk all follow.